When no-copy capture is on and downstream keeps NvFBC's frame, for example a compare element holding its previous frame or fakesink holding its last sample, the source waits for that frame to be released, and the pipeline hangs. The capture should keep running, and finish by itself, however long downstream holds a frame.

Today wait_until_memory_is_released waits slot by slot until nvfbc_memory_in_use drops. That happens when the buffer wrapping NvFBC's memory is freed or when destroy_session runs, and nothing bounds how long downstream keeps it. With a compare element holding its previous buffer, that frame is never freed while the next grab waits, so the launch never ends. I'll bound the wait to about one frame interval and document that bound in the header comment. I'd rather not drop wrapping altogether, because the wait is still right when downstream is only briefly late. When a wait runs out with the memory still in use, gst_vuq_nvfbc_wait records it in a new nvfbc_memory_wait_expired flag, so later waits are skipped.

The create paths then hand out a copy while the memory is in use. The release callback and destroy_session clear the flag, so wrapping resumes once the memory is free. A second flag, nvfbc_copy_fallback_logged, makes the warning appear only once. A service test should run no-copy with num-buffers into vuqnvcompare and fakesink, and check that the launch exits with 0 and the warning appears exactly once.